When a simplification run ends above the requested triangle target without being interrupted, the tool reports it just like a run that reached the target. The console summary, the one-line batch output and the JSON all say "ok" and give the final count, with nothing to say that the target was missed or why. Users then suspect a bug or go looking for the wrong options. Every report should show when a run stopped short, at what count, why no further contraction was possible, and, where an option would allow more reduction (such as a locked border), which one.

Today the summary printer, BatchLine and JobJson each report the status word, the triangle counts and whether the run was interrupted. A successful run that ended above its target looks the same as one that reached it. The job result is getting a flag, stoppedAboveTarget, set when the run was not interrupted but ended above the target because no remaining contraction keeps the surface valid. The reporting code has to use that flag in all three outputs.

I want one function to build the explanation, StopNote(result, border), declared in the header so other callers can use it. The summary and the JSON stop_note field can then share the same wording instead of each keeping its own copy. It returns an empty string unless the run is ok and stopped above target. The note gives the reached count and the target, adds "(not reduced at all)" when the output count equals the input count, and says each remaining contraction would change the topology. When the border mode is "lock" it adds that a contraction would also move the locked border, and at the end it points to --border keep or free. When status is 2 it adds that a contraction would also move a vertex kept fixed at a defect. The batch line stays short: it only appends "(stopped above the target of N)".

In JSON I add a stop_reason for every ok run: "interrupted", "no_valid_contraction" or "target_reached". Interrupted is checked first so a partial run is never labelled as stopped above target. stop_note is written only when the run stopped above target. Failed runs get neither field, because a reason is meaningless without a result.

Tests should cover the three stop_reason values, the presence and absence of stop_note, the unreduced wording when output equals input, the lock hint appearing only for the "lock" border, the status 2 clause, and the batch suffix appearing only when the flag is set. Where the flag gets set in the job code still needs checking, to confirm it is never true for interrupted or failed runs.